Reading a damaged catalog loses too much, and its errors are hard to place. When a child or disc count promises more than the rest of the file can hold, the read is refused at once, so a merely truncated file yields none of the nodes it does contain. Format errors also do not share the usual "Stream read error: " wording. Their byte offsets count from where reading began, not from the start of the device. A too-deep indent in the text form is reported as a binary format error, although it is a tree-level problem. Separately, there is no way to copy a node with its whole subtree into another tree.

At present `readBlocks` keeps a running total of the minimum bytes that the counts read so far promise. As soon as that total exceeds `in.remaining()`, it throws `ECatalogFormatError`. That guard is sound: nothing is allocated from a count, and the message names the bad count. Its cost is that a file cut short partway through is thrown away whole, even though every block up to the cut is valid.

I want to keep the diagnosis but delay acting on it. The `promise` lambda still adds up the promised bytes. The first time the total passes what is left, it stores the message in a `suspect` string and does not throw. The actual reading moves into `readBlocksBody`, which receives `promised` and the lambda by reference, and `readBlocks` wraps the call. A format error from inside passes through unchanged. It has to be caught first because `ECatalogFormatError` derives from `EReadError`. A plain `EReadError` is turned into the stored format error when one is pending, and otherwise rethrown as it is.

So a truncated file now keeps its nodes, and the short read is blamed on the count that caused it. When `remaining()` returns -1 no suspect is ever recorded, and the plain read error surfaces. Only the first overrun is remembered, since that one is the real cause. Each `readBlocks` call has its own `suspect`, so a nested call attributes a short read to its own counts. I chose this over trimming counts to what fits. Trimming would hide the damage, whereas this still fails, just after keeping what was readable.

The messages change as well. Every binary format error gets the "Stream read error: " prefix with a lowercase problem text. That matches the documented form of `ECatalogFormatError`, for example "Stream read error: invalid record size 87 at byte 10". `DeviceReader::offset()` now returns `start_ + consumed_`, so offsets in these messages are positions on the device rather than distances from where the reader started. A too-deep indent in the text parser is about item levels, not binary records. It now throws `ECatalogTreeError` with "Invalid item level assignment: nesting deeper than …" and no byte offset, which never meant much for text anyway.

For copying, I'm adding a free function that appends a copy of a node and its subtree as the last child of a parent, or as a new last disc when the parent is nullptr, possibly in another collection. Recursion could overflow the call stack on deep trees, so it uses an explicit stack, consistent with the file's stated approach. Children are pushed in reverse so that they are appended in their original order. Each copy takes the source's attributes: image, selected, state and overlay indices, integral height, check state and type, data, colour, enabled and parent-colour flags, and either the source's own font or the parent font. Selection is left out on purpose because it is display state. Expansion is applied only after the whole subtree exists, because `SetExpanded` probably refuses to expand a node that has no children yet.

Tests should check several things. A file truncated inside a subtree should keep the nodes before the cut and raise `ECatalogFormatError` whose message names the oversized count. An inflated count in an otherwise complete file should still fail. Message text should carry the new prefix. Offsets should be correct when the reader starts partway into a device. The text-form nesting error should have the new type. A cross-tree copy should preserve order, attributes and expansion but not selection, and a very deep subtree should copy without a stack overflow.